Level-screen widgets such as the finish panel, the progress bar, the time bar and the game screen use a game-local helper to create, fire and replay Nova effects. The shared effects manager already owns the effect cache, so this is a second, parallel way to do the same thing. The wanted outcome is that these widgets place, play-once and replay their effects through the shared effects manager, with the same on-screen behaviour. The separate level helper should no longer be needed by these files.

In the finish level panel, loadXML builds two persistent effects per sun, a glow named "SunGlow" plus the index and "SunSparcles". Each one is placed at the sun's position under the sun, and each is shown if it was created. endDrain fires a one-shot "SunAppearing" effect at the revealed sun and replays that sun's two stored effects. All of this goes through LevelEffects::make, fire and replay. The progress bar uses the same three calls, the time bar uses make and fire, and cGame uses make and replay. I want every call to go through cEffectsManager instead, so that effect handling has one path.

Each mapping is one-to-one. make becomes placeEffect<Engine::cNovaEffect> with the same id, parent and position. fire becomes playEffectOnce with the id, parent and position. replay becomes replayEffect. The null checks after placement stay as they are, because placeEffect can return nullptr for an unknown id or when there is no cache. The include for levelEffects.h gets swapped for cEffectsManager.h here and in the other three files. Whether levelEffects itself can then be deleted still needs a check for any remaining users. In the panel, the "SunGlow" line gets long, so the formatter will wrap it.

The tests should pin down the manager's contract that these callers now depend on. playEffectOnce returns a copy that is shown, enabled and started. It sits under the given parent, or under the cache root when there is no parent. It takes the given position, or keeps its own when none is given. It goes away at the end only when self-deleting, and the finish callback is called only in that case. It returns nullptr for a missing id or a missing cache. placeEffect also returns nullptr without a cache. Finally, a placed effect should wait hidden, and every replay should start from no particles.